Picture checks today bound a picture's total pixels and its row count, but not its width. A file can declare a picture that fits the pixel bound yet is enormously wide. Later steps suffer from that: resizing passes sizes through single precision, so at Scale 1 the size may not come back exact and the picture may be resampled, and the per-row work of resampling, greyscale and dithering grows with the width. PNG, BMP and the decoded result should all refuse pictures wider than a fixed column limit, as they already do for tall ones.

A decoder that bounds its own inflate should also be able to skip the PNG image-data count, so that data is not inflated twice.

Right now checkPng and checkBmp test width times height against maxPixels and height against ofMaxImageRows, and nothing else limits the width. Any width whose product with the height fits inside maxPixels gets through. A tall picture is already capped, but a wide, short one of the same area is not. The problem comes later. A resize computes width × Scale in single precision, which is only exact up to a certain width. The resampler, greyscale and dithering each keep a row or a few of work, so their buffers scale with the width. I want a column constant next to ofMaxImageRows in the header, and a comment there on why its value keeps those float sizes exact. Then checkPng, checkBmp and the post-decode check in decodeBytes each need one more condition, placed next to the row test. JPEG and GIF probably already stop sooner on their own, as the header comment on rows notes, but I still need to look at what their checks cover.

The second part follows from a decoder process that inflates PNG data under its own bound. The present checkPng always calls pngRowBytes and runs an InflatedCount. That inflates the image data once in the check and again in the library. I'll give checkPng a countData flag. When it is false, rowBytes becomes 0, so the counter's budget is just ofMaxPngSurplusBytes. I'd rather do that than drop the chunk walk, since the walk keeps the chunk-structure checks that don't depend on the count. The flag reaches checkPng through ofCheckPictureBytes with a default of true, so current callers keep their behaviour. decodeBytes and the new fd entry point pass it through. I still need to confirm how InflatedCount behaves with a budget near zero, and whether passing false actually skips the inflate or still refuses real data. The counter may need to honour the flag directly.

The file-reading path is also reshaped. The caller now opens the descriptor, and readFile works on that fd, which lets a decoder process hand in a descriptor it already holds.

Tests should cover these cases:
- a PNG and a BMP whose width is just past the column limit but whose area is within maxPixels are refused;
- a width exactly at the limit is still accepted, because the comparison is strict;
- with countPngData true, a PNG whose inflated data far exceeds its rows is still refused.
The benchmark gains Scale steps, which exercise the widen, narrow and double paths on large pictures.